The carry-forward lines printed at the foot and head of a page always read "A TRANSPORTAR....    " and "DE TRANSPORTE ..... ". Some forms word these texts differently, so the wording has to be settable for each form, with today's wording kept as the default.

At present, ImprimeATransportar and ImprimeDeTransporte return false when the total is not positive. Otherwise they print a fixed literal followed by the total, formatted with MascaraSaida or MascaraEntrada, at ColunaSaida or ColunaEntrada. The column and mask already come from TTransporte, so only the wording is hard-coded. That is why a form needing different text cannot get it. The natural fit is to give TTransporte two more strings beside the masks, one for the outgoing line and one for the incoming line, with defaults that match the current literals exactly, trailing spaces included. Existing forms then print the same as before without touching their setup. I prefer that to adding a text parameter to both functions, which would change every call site.

The zero-total guard stays as it is. A test should cover two things. A form that leaves the defaults must still produce identical cells. A form with custom texts must get them in front of the formatted amount. Comparing whole pages as sorted "line/column style text" strings is a good way to catch any unintended shift.